Today the pipe network lives apart from the project. Saving a project does not save its network, and opening a project does not bring its network back. "Novo" does not clear the network either. Editing the network does not mark the project as changed, and on closing the user gets only the separate "export the network?" question.

The network should belong to the project. It should be saved beside the project file and read back with it. Its edits should count as project changes, and the user should be asked about it only when there is no project file it could go beside. Work on the network should not be lost silently, and it should not be asked about twice.

Right now `podeDescartarAoSair` only asks the network window whether it can be discarded. `BnovClick` checks only `podeDescartarProjeto`. `abrirProjetoDe` replaces `projeto_` and shows it without touching the network. `salvarProjetoAtual` writes the project and marks it saved. So the network table and the project file drift apart. A user can open another project and still see the previous network, or save and believe everything was kept. The network's edits also never reach `marcarAlterado`, so the project-level "data may be lost" question never covers them.

First, I connect `TFormRede::redeEditada` to `marcarAlterado` in `ligarJanelas`. That makes a network edit dirty the project. The save question then covers the network whenever the project can be saved. Second, I pull the discard logic into a helper, `podeDescartarRede`. If the "Bsal" action is enabled, the project can be saved and the network goes beside it, so no further question is needed. Otherwise I fall back to the window's own export prompt. I could simply always call `rede->podeDescartar()`, but that asks about the same data twice on every close. Keying off `Bsal`'s enabled state reuses the rule the UI already applies for "can this be saved".

`BnovClick` needs both checks, and then `esvaziar` on the network before resetting. `abrirProjetoDe` is reached from "Abrir", recent files and drops, so the network check goes at its top. If the check is declined, it returns false before anything is read. After a successful read I empty the network and call `mostrarProjetoAberto`. Then I call `lerJuntoAoProjeto(caminho, erro)`, so classing uses the project's data already on screen. A missing or unreadable side file should only produce a message, not undo the open. That is why `marcarSalvo` still follows.

In `salvarProjetoAtual`, after `salvarProjeto` succeeds, I write the network with `gravarJuntoAoProjeto`. If that fails, I say the project was saved but its network wasn't, and return false without `marcarSalvo`. The title keeps its "*" that way, which is honest. The other edge case is a null `janelas_.rede`; every use is guarded.

Tests need to pin several things down. On close with an edited network and no saveable project, the user should see the lost-data question and then the export question. Once the project has been through "Bgeo", "Bins", "Bsob", "Bfat" and "Bcla", "Bsal" should be enabled. Saving it should produce the side network file next to the .kvn. Reopening should restore the network rows. "Novo" should empty the table. The existing exit test's expected messages change to include the data-lost question before the export one.